Today a value that an integer field cannot hold is only refused for auto-increment fields. For any other integer field, a number too large or too small is quietly cut to the field's width and stored wrong. Every integer field should refuse such a number or text with error 30526 and leave the record unchanged. Search keys should still accept any number.

Right now SetFieldValue casts the value to the field's base type. Only when the field is auto-increment and the given value is an integer does it remember the value first and compare it with the result, throwing 30526 through RefuseCutKey if the two differ, unless the field is a CARDINAL given a signed 32-bit value whose 32 bits the cast kept. A SHORTINT or CARDINAL field that is not auto-increment just keeps the low bits. The fix is to judge the value before the cast, for every integer field, with a shared check, RefuseValueOutsideInteger from the integer-fit header, that also covers text. Checking after the cast cannot tell what was lost.

Search keys are a different case. Seek keys, SetKey state in the dataset, scan conditions and SetKeyFields all write through SetFieldValue into a key buffer, and refusing an out-of-range search value there is probably wrong. So I route the shared body through a private WriteFieldValue with a Whole flag, and point each key caller at a new SetKeyFieldValue. Tests should pin the bounds, such as -128 and 4294967295 accepted and 128, -129, -1 and 2^32 refused, and check that a refused value leaves the buffer and its null bits untouched.